The CString tests and the dialog resource test depend on gtest's value-parameterized machinery: a fixture class, TEST_P and a separate INSTANTIATE_TEST_SUITE_P with a name generator. These tests should be plain TEST cases that still cover every case and still name the failing case in the output. The dialog check should also fail when a dialog is missing or an extra one appears. The file should follow the project's formatting, with its own header included first.

Today CStringReplace is a TestWithParam fixture fed from kReplaceCases through ValuesIn, and a lambda turns each case's name into the test name. I can get the same coverage with one TEST that loops over kReplaceCases. SCOPED_TRACE(c.name) keeps each failure tied to its case. All three checks are EXPECT, so one bad case still lets the others run. I keep the strlen-versus-GetLength check inside the loop. The "bytes_not_characters" literal must stay split after "\x83\x5c". Otherwise the hex escape would swallow the 'a'. The formatter only moves the pieces onto separate lines, so the bytes do not change. I also move "framework/cstring.h" above the system headers. That way the header is compiled first and must stand on its own.

The dialog test changes the same way. It currently takes (id, name) pairs, looks up the template by id, and ASSERTs that it was found. Looping over ProgramResources().dialogs instead drops that lookup. The name for ScriptDialog then comes from comparing each id against IDD_TAVVEL and IDD_ABOUTBOX, with "?" as a fallback. Iterating means a missing dialog would no longer fail on its own. To cover that, I assert afterwards that exactly 2 dialogs exist, and I stream the name into the comparison so failures stay readable. Other files may still use TEST_P and probably need the same look.